The every-allocation failure test takes the number of allocations from one clean run and then insists that each failing run reaches its failing allocation. Runs of the same command need not allocate exactly the same count, for example when timing shows up in the output, so the test can fail spuriously or leave late allocations unexercised. It should keep failing allocations until a run finishes without reaching one.

Today `runFailing` records `failure.allocationsCounted()` into `CliRun::allocations`. The test loops `failing` from 1 up to the clean run's count and asserts `run.struck` each time. The premise is that every run allocates exactly as often as the clean one. Probably that does not always hold: output that carries time, which `withoutTime` already strips, can change string lengths and so heap use between runs. A run that allocates a little less trips the `ASSERT_TRUE(run.struck)` even though the command behaved correctly. A run that allocates a little more has its last allocations never failed. Reading the count more precisely would not help, because the count belongs to one run and not to the command.

So I let the failing run itself answer the question. The loop keeps raising `failing` and stops at the first run whose failure never struck. That is the point where this run made fewer allocations than the index. The loop still ends, because a run that only allocates finitely often eventually stops striking. A test that stops at once because counting is broken would pass silently, so I add `EXPECT_GT(failing, 100)` after the loop as a floor. With the count no longer read, `allocationsCounted` goes from `AllocationFailure`, and `allocations` goes from `CliRun`. The comment on `struck` should say that it turns false once a run allocates less. The other checks made inside each iteration stay as they are.